Today the SVG and PDF exports embed each image in full, at a size set by the raster size rule, even when most of it falls off the page or outside its group's clip. The result is needlessly large files. The exports should embed only the part of an image that can actually show.

Right now SvgWriter::image takes the node's rectangle and the top of `transform`, and asks raster_target_size how far to downsample. It then PNG-encodes the whole image at that size and places it at the rectangle's min corner. The writer has no idea of the page size or of the clips around it. So it cannot tell that part of the image is invisible. The PDF renderer has the same gap. I want both exports to go through one shared helper, embedded_image. It takes the node, the current transform, the enclosing clip bounds, the page size and the dpi. It returns the cropped pixels and the rectangle they cover, or nothing when none of the image can show.

To give it that, SvgWriter needs `page_width` and `page_height` in its constructor, so svg_document passes the scene's size. It also needs a stack of ClipBounds, each holding the transform and the clip's box, plus a per-group mark in `open_clips`. That lets leave() pop back exactly the clips its enter() pushed. A group without a clip still pushes a mark, so enter and leave stay balanced. Tests should cover these cases. An image half off the page should come out cropped, with x, y, width and height written to match the crop. An image fully outside a clip should emit nothing. After a clipped group is left, its clip should no longer trim a sibling image.